In the window tests that drive the emulated Q5 and RVX cameras, the shared helper for "wait until a condition holds" has a name that hides what it really does. It keeps the GUI event loop running while it waits, and the window's state only moves forward because of that. The helper's header is also included by its bare file name, so it is unclear where it lives. The replug, controller, stream-error, time-lapse and access-error tests should all name the helper after what it does and include its header by a path that shows its home.

The replug tests lean on one call from the shared test support again and again. They wait until the session is playing, until the view's frame count passes `shown + 2`, until the camera is no longer attached or attached again, and until the emulated camera's state reads mirrored and negative. Each wait goes through `testsupport::WaitFor`. The header comes in as `#include "gui_support.h"`, found only through some include directory set up for these tests. The helper probably pumps Qt events until the predicate returns true or a time limit runs out. The name `WaitFor` tells a reader none of that. It reads like a passive sleep or a poll, yet every one of these predicates can only turn true because the helper keeps delivering queued signals, timer events and frame updates to the main window while it waits.

That difference matters when a test fails or hangs. Someone reading `ASSERT_TRUE(WaitFor([&] { return MirroredNegative(); }))` might blame the emulated camera for being slow, when the real cause is that the window never got to handle the event that sends the command. I'm renaming the helper to `ProcessEventsUntil` so the event pumping shows at every call site. I'm also moving the include to `testsupport/gui_support.h`, which matches the `testsupport::` namespace and makes clear which directory the helper belongs to.

I could keep `WaitFor` as an alias beside the new name, but then there would be two names for one thing. New tests would pick either one at random, and the confusing name would never go away. A clean rename across every caller is better. It is mechanical: each call keeps its lambda, and each ASSERT or EXPECT keeps its streamed diagnostics, such as the mirror and negative values printed in `Replugs`. The `using` declaration at the top of the anonymous namespace changes too, so the short name still works.

The include also has to move to keep the includes sorted. `testsupport/gui_support.h` sorts after the `sim/` headers and before `view/VideoView.h`, while `window_fixture.h` stays where it is. A longer name can push a line past the column limit. In the time-lapse test, the frame-count wait in the fixture's start-up has to wrap onto a second line. In this file, the frame-count waits in `FramesShown` and the session checks in `Pull`, `Plug` and `Replugs` probably still fit, but the formatter should confirm that.

Beyond this file, the same edit is needed wherever the helper is used. That includes the controller tests, where `ProgramFolder` is also imported from `testsupport` and the `using` lines need re-sorting, as well as the stream-error tests, the time-lapse tests and the access-error tests. The helper's own declaration and definition have to take the new name. I still need to check whether the header actually sits under a `testsupport` directory or has to move there. The test build's include paths need a look too, so that the new path resolves and the old bare-name lookup doesn't quietly keep working for files I missed.

No behaviour should change, so I don't need a new test. The checks are that every window test still compiles, which catches any caller I missed since nothing refers to `WaitFor` any more, and that the replug cases still pass unchanged. Those cases cover states coming back after the camera is replugged, a pulled camera not being waited for, a stopped picture staying stopped, and recording resuming only when chosen. If they pass with the same predicates, the rename is purely cosmetic.